Opening a large replay catalogue (say 100,000 rows) makes the window wait before its first paint, because the list filter builds its per-row search record for every row as soon as the rows arrive. The list should appear as soon as it can be drawn. The first keystroke in the filter box should still find the records ready, or at worst build them then. Results must not change: a filter typed, or a catalogue edit made, while records are still missing must show exactly the rows it would show if every record had been built up front.

Today the proxy keeps `records_`, one FilterRecordTable entry per catalogue row, and `Record(position)` builds one from the catalogue entry and `decode_`. `RebuildAll` and the row-change handlers keep the table full, so every query reads `records_.Records()` directly. That full build is work the first paint waits on, though nothing on screen needs it until someone filters.

I want records built lazily. I'll add a per-row `prepared_` flag, an `unprepared_` count that `Record` decrements the first time it builds a row, and a way to build the rest in the background. Threads are out: `records_` and `shown_` are touched by queries and row handlers on the GUI thread. A zero-interval `QTimer` on the same thread fits instead. Each timeout runs a time-boxed slice that builds rows from `prepareFrom_`, checks the clock only every few dozen rows, and stops the timer once everything is prepared. The slice loop runs at least once, so even a zero budget makes progress. `prepareFrom_` wraps to zero when it passes the end, so a shrunken catalogue doesn't strand it. The idle work stays off until the owner asks. The main form should turn it on only after the list's first paint, and it should then carry over to reloads and decoder changes.

Correctness rests on one point. A row without a record may exist only while the query hides nothing. A query that matches everything can fill `shown_` with ones and skip records. A narrowing query, a full match of a real filter, and a file-state recheck in `FilesChecked` must first call a `PrepareAll`. That call builds the missing rows, moves `prepareFrom_` to the end and stops the timer. Removals, reorders, inserts and changes to unbuilt rows must keep `prepared_` and `unprepared_` in step with `records_`. I still need to go through each row handler and `RebuildAll` for this.

The test should compare two lists fed the same 150 rows. One list builds everything at once. The other prepares while idle with a zero slice and runs a single event pass, so it is still unprepared. Apply the same change to both: nothing, removals spanning built and unbuilt rows, a reversal, an edit to an unbuilt row, and appended rows. Their shown rows must match before and after a "map:a" query, and the query must leave the idle list fully prepared. Finally, clearing the query and reloading must leave it unprepared again.